RecordingGate can only take bytes through a path where the scanner holds its own copy of everything it is fed. Callers that already own a writable buffer pay for an extra copy. They need a way to feed that buffer so packets are scanned and handed to the sink straight from it. If the sink stops partway, no data may be lost.

Today Feed gives data and size to m_scanner->Feed. Per the comment there, the scanner keeps the only copy. Feed then loops on m_scanner->Next, and each packet goes to Take with m_scanner->LastPacketBytes(). When the caller's buffer is already mutable and will outlive the call, that copy is wasted. I plan to add FeedInPlace(uint8_t*, size_t, sink). It handles the empty and null cases like Feed, calls Begin(nullptr) if the gate isn't open, and passes the buffer to m_scanner->FeedInPlace. I'll move the drain loop into a shared TakeScanned so the two paths can't drift apart.

The risky case is a sink failure partway through. Take returns false, so some packets have been handed on and the rest still sit in the caller's memory, which goes away after the call. In that case I call m_scanner->Keep(), which I expect makes the scanner copy what is left. Its exact semantics still need checking. The comment in Take should also say that packet bytes may now point into the fed buffer. Tests should check that packets match Feed for inputs split at odd points, and that after a sink failure the remaining bytes still come out correctly once the caller has overwritten its buffer.